The e-mail chooser shows 18 x 20 icons on every screen size. On large screens, such as 480 x 640, the rows carry 26-pixel text, so the icons look tiny and out of proportion. The Associated Items dialog has the same issue with its 16-pixel list icons and its 27 x 14 header picture. On large screens these icons and pictures should use their 2x artwork. Small and medium screens should keep what they show now. Each icon has to fit inside its row and be drawn at its artwork's size. The screens on high-resolution devices should look consistent and readable.

Today the mail chooser is built with `LoadIconStrip(IDB_MAIL_CHOOSER, QSize(18, 20))`, so the icon size is fixed no matter what the screen is. The associated-items header loads `IDB_ASSOCIATED_HEADER` and always draws a 27 x 14 region at (10, 8). Neither load looks at the layout metrics or the screen class, which is why large screens get 1x artwork next to text that has roughly doubled in size.

I'll route icon selection through one contacts helper that takes the `LayoutMetrics`. That helper returns the 2x strip (36 x 40) for large screens and the current strip otherwise. `MakeMailChooser` and `ChildWindowFactory::CreateLists` need a metrics parameter, so every caller of `CreateLists` also has to be updated; I still need to check who those callers are. I could scale the 1x pixmaps up at draw time, but that gives blurry icons, and the resources already have 2x artwork. The header picture gets the same kind of helper. It will be drawn at its own size, centred on the text line and kept above the grey separator, and the text will start 5 pixels after the picture instead of at the fixed x 42.

There are some edge cases. On a large screen, the icon still has to fit within the row height, so the test should compare the icon height against `visualRect` for a row. The 320 x 240 landscape screen is not large, so it must stay at 1x. If the picture fails to load, the text falls back to x 42.

For the shell test, I'll loop over 176x220, 240x320, 320x240 and 480x640. For each screen it checks that the chooser has two icon frames of the expected size and that the row is tall enough for them. It also uses a shared `DrawnIconBounds` helper to confirm that the icon actually drawn in the unselected row 1 is more than half the artwork's width and height and no more than the full size. That catches both missing icons and icons scaled up past their artwork. An opt-in `ZV_SCREENSHOT_DIR` saves a grab of each screen for visual review. The dialog test gets a matching check for its 13 icons and the header picture.